Side panels such as the chosen-characters and local-lesson panels are placed by hand over the text box and controls, with a fixed geometry. The window has a fixed size, so longer translations, larger desktop fonts or a panel's contents can be cut off. Panels should lie over the text box area and stay inside the layout. The window should grow enough to show everything, and it should never shrink below its design size.

Right now RandomFeature creates ChosenCharactersPanel and LocalLessonPanel as children of the central widget. ShowSidePanel then sets each panel's geometry to the union of the text box and controls-box rectangles before raising it. That rectangle is taken once, when the panel opens, and nothing in any layout is aware of the panel. If the panel needs more room than the rectangle gives, its contents are clipped, because the window is fixed at the design size. Other features do this differently: they add their panel to the central layout as a QBoxLayout row. That approach stops working once the central layout becomes a grid, and the panel widths are still not in sync with the text box.

I'll have TForm1 own the placement. PlaceSidePanel will reparent the panel, put it in the same grid cell as the left column, turn on background fill and hide it. The layout then sizes the panel, and FitToContents can grow the window, on each layout request, whenever the open panel needs more room. Because of this, ShowSidePanel only needs to raise the panel and show it, so I'll drop the setGeometry call. The panels are constructed without a parent and placed by the form. Before this is safe I still need to confirm that the panel constructors accept no parent. A test should check that the open panel matches the text box's cell, and that a large panel makes the window grow instead of being clipped.